The exception tests have grown long and repetitive. The printed-layout checks are spread over three tests that each repeat the same header. The catch test records flags and checks them afterwards instead of failing where the problem happens. The Raise tests paste the same five-line expected message three times. I want this file shorter and easier to scan, with the same behaviour still pinned down: every exact printed text, the id kept by numbered constructors, catch reachability, clone class and text, and the Raise recursion guard. The other test files are getting the same tightening.

Today the printed-layout checks sit in three tests. The first covers NullPtrAccess, NotYetImplemented, ConstObject and a plain Exception with a message, all thrown at line 12. The second covers the numbered constructors, which print an empty message and keep their id. The third covers InvalidType, which prints "qualified exception" and the fixed phrase "attempt to convert incompatible object". Every expectation except InvalidType's rebuilds the same "ZORQelI::Exception : " plus kFile prefix. These are all the same kind of check: raise one thing and compare the whole text. So I will merge them into one test driven by a table of pairs of raised and expected text. A shared head string covers the common prefix. InvalidType keeps its own literal, since its prefix differs. I will put a `using namespace ZORQelI` inside the test body so the rows fit on a line.

The old InvalidType test also checked that "InvalidType" does not appear in the text. I can drop that check, because the row compares the full string and the expected string does not contain that word. The GetId check for the numbered NullPtrAccess constructor (79u) stays in the merged test as its own try/catch. It checks the id, not the printed text, so it does not belong in the table.

In the catch test, the sibling and base booleans are set inside handlers and only checked at the end. That hides where a failure happens and takes more lines than it should. I will use ADD_FAILURE inside the InvalidType handler, because reaching it is the failure. The base handler gets an EXPECT_STREQ on IsA() against "ZORQelI::BoundError". One thing changes with this: if no handler runs at all, the old EXPECT_TRUE(base) would have failed, and the new form would not. But ThrowNew is [[noreturn]] and always throws, and std::exception and ZORError sit above Exception, so a BoundError reaching the Exception handler is the only path. I accept that.

For the clone test, the dynamic_cast to ZORQelI::Exception* with ASSERT_NE exists only so Printed can be called on the concrete type. An EXPECT_STREQ on clone->IsA() states the same class check more directly. Printed is a template, so I can call it on the ZORError reference directly. I still need to confirm that its body only uses what ZORError offers, probably the stream operator or out(). If it needs the derived type, this will not compile, and I will keep the cast.

The three Raise expectations differ only in the line number, the reason and the object's text line. I will replace kRaiseHead with a small RaiseText(line, reason, text) helper that builds the whole message. It includes the "ZORQelIObjectIMP 254:" head, the " in …RaiserIMP" suffix, the "Exception raised when handling : RaiserIMP (line N)" line, "Reason : …", the text, and the trailing blank line. I must keep the double space after "254:" exactly as before, since kRaiseHead ended with ": " and the suffix began with " in". The recursion case still expects line 21 and "inner trouble" with "Recursion error", then line 11 with "raiser inner" once the guard is released.

The remaining comments get shortened or folded onto the line they describe, and the file header is trimmed to two lines. No library code changes. The tests should pin down the same strings and outcomes as before, so behaviour coverage stays the same while the file gets noticeably shorter.